When the stage closes, every shared object that getLocal returned is saved again through the host's data store. Content that opened and flushed thousands of shared objects, well past the store's file and size bounds, makes the host refuse each one a second time at teardown. Each refusal comes after a look through the data folder, and all of it happens while the player is being deleted, outside any host call and its bounds. Teardown should not repeat this work: an object whose data is unchanged since its last flush should not be handed to the host again at close.

Today flush_store measures the data object, writes it into a zeroed heap buffer with value_store_write, and passes the buffer to host_save_data. When there is nothing worth storing, it passes an empty blob instead. sharedobject_flush runs at stage close for every object still on the open list, and it calls flush_store exactly the way an explicit flush from script does. So nothing tells teardown that the host has already seen this exact blob. The new store test pins down the host's bounds of 128 files and a megabyte: a new file past either bound is refused. Content that floods past those bounds therefore pays once during play, which is bounded per call, and then pays again for every object during player deletion, which is not bounded.

My fix is to have each SharedObjectObject remember what its last flush handed the host. It keeps a flag saying there was one, plus the blob's FNV-1a hash and its length. At close, a blob whose hash and size both match is skipped and reported as kept. Comparing a hash and a length costs one pass over the buffer, and we already have that buffer, so there is no need to keep a copy of the bytes per object. I could skip the close-time save entirely whenever any flush had happened. That would lose data the script changed after flushing, though, so I compare the content instead. Explicit flushes from script still always go to the host, because the skip only applies when `closing` is true.

A few edge cases need care. I record what was handed over even if the host refused it. The goal is to avoid repeating identical work, and a refused blob would just be refused again. The empty-blob path has to go through the same helper with a null pointer and size 0. The hash of zero bytes is just the offset basis, and the flag keeps an object that never flushed from matching it by accident. When written is 0, value_store_write failed, and save_blob is never reached, so nothing gets recorded. The struct gains the three new fields, and the header needs stdint.h. The object is probably allocated zeroed, so flushed starts at 0, but that is worth checking.

For tests, I want to show that an object flushed from script and left unchanged is not saved again at close, while an object changed after its flush is saved. I also want a flood test: content that flushes far more objects than the store's bound, played headless, should close promptly without a second round of refusals.